The tool server can report index status, search code and list git hotspots, but it has nothing for the structure of a codebase. An agent cannot ask what the components are, how they depend on each other, whether imports form cycles, what a class inherits from or what derives from it, which tests cover a file, who calls a function, where a name is referenced, what a change to a symbol might reach, which code nothing uses, or which HTTP routes are declared. These structural questions should be callable tools, with validated arguments and paging where results can be long.

Today `make_tools` returns a short list: `index-status`, the search tools and `get-hotspots`, which already uses `with_paging` and a parameter with `choices`. The handlers for the new analyses are declared in the tools header with the shapes they return, and a hierarchy module resolves parents and children by name. None of them is reachable until each gets a registry entry with a name, a help line and a parameter list. So the work here is mainly declarative. I have to decide on argument names, defaults, bounds and validation so that bad input is rejected before a handler runs.

Several tools take a symbol by `fqn` and several take a file by `path`, always required, with only the help text differing. Writing that struct out seven times invites drift, so I'll add two small helpers, `symbol_param` and `file_param`, that take only the help string. The paged tools are `get-callers`, `get-references`, `get-dead-code` and `get-api-endpoints`. Each of their results can grow with the repository, so they go through `with_paging` like hotspots, and their descriptions name the list that is paged. The others return bounded objects and stay unpaged.

Defaults and limits need to be concrete. `find-circular-dependencies` defaults `level` to `component`, with `file` as the other choice. `get-type-hierarchy` defaults `direction` to `both` and `depth` to 5, within 1 to 100. The hierarchy code already caps ancestry internally, so a generous bound is harmless. `get-callers` uses depth 2 with a cap of 10, and `analyze-impact` uses depth 3 with a cap of 10. Caller fan-out grows quickly, so those bounds stay tight. `include_indirect` and `include_tests` default to true.

`relationship_types` for `get-related-files` is a list, and `choices` probably applies only to scalars. I'll give it a `valid` predicate, `are_relationships`, which checks every item against the `RELATIONSHIPS` array in the header. Reusing that array means the validator and the handler cannot disagree about the allowed kinds. The `expected` message spells out the allowed kinds for the error. An empty list passes the predicate, and what that means to the handler still needs a look. The parameter is optional and has no default, so an absent list should mean all kinds. Comparing `item == kind` relies on `Value` comparing against a C string; I should confirm that overload exists.

Tests should check that every new name is registered and dispatches to the right handler. They should check that `fqn` and `path` are required, and that out-of-range depths and unknown `level` or `direction` values are rejected. They should check that `relationship_types` refuses a list with an unknown kind but accepts any subset of the six. Finally, the paged tools should accept the paging arguments and return their named lists.